The session secret is hidden from the editor only in some places. Each error that repeats it has to redact it where the error is built, so the rule is spread across the code, and any path that forgets it leaks the secret. Text that never passes through those places, such as a source file that happens to contain the secret, reaches the editor unredacted. I want the editor never to see the secret in any message body or error message, however the text got there. Internal errors should keep the coordinator's words unchanged, and the secret should stay hidden even after a later launch drops it from the state.

Today the redaction happens where errors are made. A runtime-client error answer that repeats the secret comes back already reading "[redacted]". The refusal from run_live_services_runtime quotes the coordinator's answer whole except for the secret. Each site has to know the secret and remember to scrub it. Anything the adapter sends that was not built as one of those errors is not covered: source content, output, and stop descriptions assembled elsewhere. The cause is that hiding is treated as a property of errors when it is really a property of what leaves the adapter.

I'd rather hide it at the single exit: the DAP writer. It gets a way to be told secrets. It hides them in every string of every body and in failed-response messages, and keeps each frame's length correct. The envelope stays as it is, because the request's command is the editor's own text. After every event, the loop hands the writer the state's current secret. The writer keeps every secret it has been given, so one that a later launch clears from the state still stays hidden. I could instead keep the per-site scrubbing and add more sites, but that is the pattern that already leaks. Once the writer does the hiding, the error builders should stop redacting. The runtime-client and live-services tests that asserted redaction in the error text no longer describe the intended behaviour and should go.

There are edge cases. The secret can appear more than once, as in "not valid for" repeated. It can appear inside a compact JSON dump embedded in a message. It can appear JSON-escaped, or quoted raw by the JSON reader's "last read" text, so the writer has to match it in each form it may take. A secret that was never set should simply be ignored.

In the workers test I want three coordinator answers to pin this down: an error answer, an attach denial whose reason repeats the secret, and a launch whose launch_task answer has the wrong type and echoes the secret. For each, launch_worker_result fails, and its error still contains the secret. Delivered through the loop harness, the editor gets an "output" then a "stopped". The stderr output is the error with "[redacted]" and a newline, and the stop's description is the same text.